The test sources do not follow the project's formatting rules. The gtest header sits in its own include block after the system headers rather than among them in sorted order. Some short helpers are wrapped over several lines, and some are left as one-liners that run past the column limit. Table-driven test cases pack multi-statement lambdas onto one line. Running the project's formatter over these files produces a wall of changes. Because of that noise, formatting cannot be checked automatically, and diffs carry unrelated reflow. The files should come out unchanged when the formatter runs, and behaviour should stay exactly as it is.

In the simulator-paths test, the gtest include has its own block after sys/stat.h and unistd.h. The formatter's include sorting puts angle-bracket headers into one sorted group, so gtest.h belongs alphabetically among the system headers. The typeOf helper is spread over three lines although it fits within the column limit, so it should become a single line. In the two case tables, the replace and relink lambdas each hold two statements on one line inside braces. The formatter breaks a lambda body like that onto separate lines and puts the trailing expected value on its own line. The "old link" case also needs its arguments rewrapped at the limit.

I am not changing what any case does. The mid-run actions still unlink the path and then write a regular file or make a new symlink. The expected file types and link targets stay not_found, fifo, regular, "" and "/dev/other". Only whitespace and line breaks move. I am not adding clang-format off markers to keep the hand-aligned tables. The aim is for the tool's output to be the accepted form, and other sources in the project are being reformatted the same way: moved gtest includes, sorted quoted includes, split if/else chains, rewrapped case tables. Probably the rest of the tree still needs a look for stragglers.

No new test is needed, because nothing observable changes. The checks are that the files still compile and the existing cases pass as before. Running the formatter again on the file should produce no further change, and that is what a formatting check in CI would hold it to.